The serve endpoint list keeps a hard-coded table of option names to leave out: file, partner-file, ini, output, help and version. Other options that also name files or folders on the serving machine get through, among them --save, --partner-save, batch's --input and --pictures. Each option that names a machine path should be refused by what it is, and the endpoints should report which options they refuse and why.

Right now ReadEndpoints walks each command's options and drops any whose name is in kRefusedOptions. A name table drifts away from the options it is meant to cover: --save and the partner's --partner-save reach the endpoint options even though they write a chart file on the serving machine. The batch paths probably get through the same way when an endpoint is built, so it depends only on batch staying in kUnservedCommands. I want the rule to sit on the option itself, where it is declared. So in AddBirthOptions (file and save, for both prefixes), in AddCommonOptions (output, ini) and in AddBatchCommand (input, pictures) I wrap add_option in a marker, NamingMachinePath, from a new machine_paths header. It hands back the same CLI::Option*, so the ->option_text chain stays as it is. ReadEndpoints then asks NamesMachinePath(*option).

Help is no path, so I refuse it by comparing against get_help_ptr(). Endpoint gains a refused list of RefusedOption entries with a Why of kNamesMachinePath or kHelp, so callers can see the reason. One thing to check: --version was in the old table. It is probably an option on the top-level app and not on the subcommands, but I need to confirm that. A test should check that every refused option has a reason, and that neither form of file or save turns up among an endpoint's options.